The upgrade information file on the update server names only the release NUMBER and the program FILE. Nothing in it says which exact bytes belong to that release, so the updater cannot tell whether the program it fetched is the one the file announces. The file should also carry the program's byte count as SIZE and its SHA-256 as SHA256, and a file without them should be refused. Separately, the release number should be readable from inside the program file itself, so it can be compared with the number the information file offers.

Today `UpgradeInfo::parse` strips a UTF-8 BOM, walks the lines, and looks only inside `[UPGRADE]`. It keeps the first NUMBER and the first FILE through a pair of value strings and two seen-flags. It then requires NUMBER to be one to ten digits between 1 and 2147483647. FILE must be non-empty, with no `/` or `\`, and must not be `.` or `..`. Text over 64 KiB is rejected. Every failure message starts with "업그레이드 정보 파일이 올바르지 않습니다.", and the struct is left untouched on failure.

What is missing is anything that ties the announced release to particular bytes. I want SIZE and SHA256 in the same section, both required. The old two-key form then becomes invalid on purpose, and I'll pin that with its own test row. If I added two more seen-flags the parser would keep growing branch by branch. Instead I'll keep a fixed list of keys, upper-case each key as it is read, and store only the first value of each in a `QHash`. One loop can then report "%1 값이 없습니다." for whichever key is absent, and "first wins" holds for every key the same way.

While I'm reworking NUMBER, I'll let the digit pattern accept up to 16 digits and do the range check afterwards. A long digit string then still gets the "1부터 2147483647까지의 정수가 아닙니다" message, and the range check is what rejects it. SIZE has to be a plain positive integer: zero, a negative value, or "12MB" fail. I'll cap it at `qint64(1) << 50`, which only keeps it an exact byte count. SHA256 has to be exactly 64 hex digits in either case, and I'll store it as raw bytes. A 63-digit value, or one ending in a non-hex character, fails. The struct still has to stay empty on any failure, and that now includes the hash. The release side should produce this text rather than hand-writing it, so `UpgradeInfo` gets a way to write itself out. Parsing what it writes must give the same text back.

For the number inside the program, I'll add a scanner that is fed the file in arbitrary pieces and looks for the prefix "ZELVOBRIVO-UPGRADE-NUMBER=" followed by digits. It has to keep enough of each piece's tail that a marker cut across two pieces is still found. The edge cases are specific. The same number appearing twice is fine. Two different numbers mean no answer. So do a prefix with no digits, more than ten digits, or zero. A marker at the very end of the data, with nothing after the digits, must still count, so the scanner can't wait for a terminator. In the test I'll build the marker string from two parts so the test binary doesn't carry a real marker itself.

Other places move with this. The updater's download tests now sign per file name and gain a column for the offered NUMBER. The process-running helper and the signing helper are moving into shared test code. The keygen-and-sign test is leaving the brivoctl test file, and I still need to check where it ends up. Whatever writes the information file at release time needs a look so it emits SIZE and SHA256.

The tests should pin down several things. Every valid row must parse to the expected number, file and size, with the known hash, and must round-trip through the writer. That includes CRLF line endings, lower-case keys, an upper-case hash and other sections around `[UPGRADE]`. Each invalid row must fail with the standard prefix and leave the struct empty. For the scanner, each row is fed in pieces of 1, 7, 29 and 1000 bytes and in one piece, and the number found, or none, must match every time.